Text lines set in fonts such as Nimbus Sans (Helvetica) come out much taller than the face's own tables ask for. Qt's metrics give about 1.57 of the size, where the face's 'hhea' table gives 1.2. Line spacing, line rects and glyph baselines should follow the face's declared ascender, descender and line gap. Faces without those tables, such as Type 1 faces, should keep using Qt's metrics.

Right now `Font::computeMetrics` takes ascender, descender and leading from `QRawFont::ascent()`, `descent()` and `leading()` whenever the raw font is valid. Qt may prefer the taller OS/2 Windows values. For Nimbus Sans that gives an ascent-plus-descent of 1.374 of the size, while 'hhea' says 1.0 with a 0.2 line gap. Other metrics already come from the face's tables ('post', 'head'), so I'll read 'hhea' too. I'll scale its ascender, descender and line gap by the em from 'head' and then by the size. I'll put the parsing, together with the existing `tableInt16` helper it needs, into a shared private header, probably `FontTables_p.h`, so that `hheaLineMetrics` can live beside the other table readers. When a table is missing or nonsensical (for example unitsPerEm of zero), the function returns nullopt and the current QRawFont path still runs. After that, the QFontMetricsF fallback is still there.

Changing the metrics creates a mismatch with QTextLayout, which still places glyphs at its own ascent. `TextLayout::buildGlyphs` therefore has to shift each glyph by the difference between our line baseline and Qt's line position plus ascent. The tests should do three things. First, compare the baseline step and the line height with the 'hhea' values read directly from the file, for Nimbus Sans in all four styles and for DejaVu (2048-unit em, no gap). Second, check that the glyphs sit on the baseline. Third, check that a Type 1 copy with no 'hhea' keeps Qt's ascent and descent.